The file-backed right-hand-side vector source has to be handed a solver when it is built, even though the solving routine that uses it already receives that solver. Constructing it should need no arguments, so callers and tests stop passing the solver twice. The driver's include list also carries headers it no longer appears to use.

Today `run_solver` builds `FileRhsVectors vectors(*solver)`, and the threaded test builds `FileRhsVectors files(*solver)` before calling `SolveAllRhs(*solver, files, ...)`. The vector source is probably keeping its own reference to the solver for reading right-hand sides and writing solutions. That ties its lifetime to one solver object and duplicates what `SolveAllRhs` already gets. I want `FileRhsVectors` default-constructible, with whatever solver state it needs taken from the solver that `SolveAllRhs` passes through. I could keep an optional constructor argument for compatibility, but two ways to supply the solver invite them to disagree.

Both test call sites change to the default construction. Every other construction of `FileRhsVectors` still needs a look. I also drop `<algorithm>`, `<cmath>`, `<vector>`, `core/progress.h` and `platform/kind_traits.h` from this driver file, since it looks like it no longer uses them. The build will confirm whether anything still depended on them. The tests should still show that solutions land in place, that a failing solve stops further launches, and that an empty rhs list makes no calls.